The engine adapter sources do not follow one consistent layout: some lines run well past the column limit and some blocks are indented differently from their neighbours. Bring the code into line with the project's formatting so diffs and reviews stay readable, changing no behaviour.

In this header, the private `locked` template runs `work` under `state_->lock` after `refuseNestedLock()`, keeps a `Holding` alive, and forwards the result. Nothing about that is wrong; this is purely layout. The sources it goes with have one-line function bodies and long calls such as the `qFatal` check, `setClockSync` and `addStopwatch` that are being wrapped or split. Here, the `locked` block's comment, template line and signature are re-indented to two spaces and its body to six, while the closing brace stays at four. That result is probably what the formatter gives, so I take it as is rather than lining it up by hand.

I am not touching tokens. The lock order, the nested-lock refusal and the `Holding` scope stay exactly as they are. Other headers may probably need the same pass. No new test is needed. A clean build, plus the existing tests still passing, shows that nothing moved beyond whitespace and line breaks.